Yes/No columns in an account set can now refuse Null, because the schema gives them NOT NULL DEFAULT 0. When a statement tries to store Null in one, the client gets SQLite's raw "NOT NULL constraint failed: HP.ZT". Clients expect Jet's own wording, a message saying the value cannot be Null. That wording should come back for Yes/No columns. All other errors should read as they do today.

Today `fail` builds every error message by passing the extended error code and `sqlite3_errmsg` to `describeError`. It prefixes the context if there is one and throws `ServerError`. So a Null written into a Yes/No column reaches the client as SQLite's text, "NOT NULL constraint failed: table.column". The tests expect "不能为 Null". That holds for a fresh account set, and for an earlier one that is upgraded when it is opened. I'll add a small `describeNotNull` helper. It checks for the exact "NOT NULL constraint failed: " prefix and splits the rest on '.'. It accepts only a two-part name. It looks up the table in `m_tables` by lowercased name, then finds the column through `info.column`. Only if that column's type is `FieldType::Boolean` does it return `Jet::yesNoNullMessage`, built from the table's and column's own spelled names rather than SQLite's.

Anything else gives an empty string, and `fail` then falls back to `describeError` as before. That covers an unknown table, a non-Boolean NOT NULL column, a dotted name that doesn't split into exactly two parts, or any other message. I match on the message text because the constraint code alone doesn't say which column failed. Restricting the match to Boolean keeps other NOT NULL failures as they read now. The interrupt path and the context prefix don't change. I need to add the `ColumnMessages.h` include. Tests should pin the default of 0 after an insert that leaves the column out, and the Jet wording on "update ... set ZT = null", both on a new set and on an upgraded one.